The game screen class is named `Gamepage`, and the store's integer setter is `SaveInt`. Neither matches the naming the rest of the code uses: type names are in proper camel case, and methods start with a lower-case letter. Every test that builds a game screen or seeds the store has to spell these odd names, so the inconsistency spreads across the test suite. The class, its header and the store method should follow the project's conventions. Nothing the game does should change, including the form name the harness starts by.

Today every game test includes "screens/game/Gamepage.h", builds the screen with `h.add<Gamepage>()`, and seeds settings and items through `h.store.SaveInt(...)`. The front-end test also reads the static constants as `Gamepage::scaleWidth` and `Gamepage::laneTop`, and `startGame` in the power-up rules test returns a `Gamepage&`. The power-up, randomness and long-play benchmark tests all do the same. The class name runs "page" into one lower-case word, and the store setter starts with a capital. Both differ from how the other types and methods in the code are named, and because the tests touch them constantly, the mismatch shows up everywhere.

The fix is a plain rename. The class becomes `GameScreen`, its header becomes "screens/game/GameScreen.h", and the store method becomes `saveInt`. I considered a typedef or a forwarding `SaveInt` that calls the new name. That would leave two spellings alive, and the old one would keep turning up in new tests. There is no outside user to protect here, so a clean rename across every caller is simpler. Each call site changes in a mechanical way, and nothing about arguments, keys or return values moves.

One edge needs care. The harness starts the screen with `h.start("Gamepage")`, and the tests look up timers and controls by string, such as "Timer1", "Vexo" and "Vexotnt". Those strings are probably the form's object name and its controls' names, not the C++ type name. So they stay exactly as they are. Renaming the string would break the lookup, or at least change behaviour, and that is not the aim. The same applies to the store keys such as `keys::settings`, `keys::items` and `keys::avda`, and to the literal "TWENTY", "FIFTY" and "CBSTART" entries. Only the method that writes them changes its name.

I leave other members alone. `ShowEnergy` is still called as `game.ShowEnergy()`, and the fields `soundOpt`, `energy` and `vexoDir` keep their names. Widening the rename to every capitalised method would make a much larger change. That can follow separately once this one lands.

Beyond the tests, the header and source need renaming and the class declaration needs updating. The store's declaration and definition need the new method name. The build file's source list needs the new file names. Anything in the front end that includes the old header or names the class also needs updating. I should search the whole project for `Gamepage` as an identifier and `SaveInt`, so nothing is missed. While doing that I must tell identifier uses apart from the "Gamepage" form-name strings. If the store has sibling setters or getters with capitalised names, they probably deserve a look too. I will keep this change to `SaveInt`, though.

Testing is mostly the build itself plus the existing suite. The defaults test, the 16-bit clamping of stored counts, the 19 timers with their intervals, `randomX` spanning 1 to 14310, and the energy colours must all pass unchanged. So must the frame counter across a tick wrap, the leave question, the power-up rules, the front-end lion taps against `laneTop - 500`, and the randomness sweeps. That shows the rename moved no behaviour. Any call site I missed will fail to compile rather than fail silently, which makes the rename easy to check.